The modulated allpasses in the lite reverb, for the early-reflection diffuser and the side path, still run one sample at a time, while the plain allpasses already work on whole runs. I want them batched across lanes too, so the reverb costs less CPU. The output must stay the same.

Today processModulatedAllpass takes one sample. It reads the line at the modulated delay and passes the read to allpassWithRead. earlyReflectionsStereo and outputStereo call it inside their per-sample loops, so this path never uses the batch helpers. I plan to change it into a run function that works in place. It works out every delay first and fills a RunTap through prepareTap. When tap.ahead is false, a read might see a write made earlier in the same run, so I fall back to the exact serial loop. Otherwise I run allpassStep a batch at a time, collect the values it writes, and write them to the line at the end with writeRun. The callers have to be split up: the diffuser input goes into a buffer first, and the mix happens after the run.

The calling lambda should not have to choose the lane width. So in the lanes header I add a forEachBatch without a width. It uses eight lanes when CpuDispatch::runsX86_64_v3Builds() is true, and four in the baseline build, whose registers hold four. The existing tail loop still covers lengths that are not a multiple of the width. Tests should check that the run output matches the per-sample path on both the ahead and the not-ahead branches, at several run lengths including odd ones.